Replacing an existing file through the updater gives the new copy the folder's default permissions, not the permissions the old file had. When an installer has given a file, such as a save file, its own explicit access rules so that players can write it, the update quietly takes that access away. Those explicit permissions should survive the replacement. The command-line tools should write their output files the same way the updater does, including for long paths. A finished replacement should not be reported as failed just because its hidden/system attributes could not be restored.

Today `BeginReplacement` turns the ANSI path into a full `\\?\` path through `LongPath`. It creates the temporary file beside it with `CREATE_ALWAYS`, `GENERIC_WRITE` and no sharing. `Commit` sets times, flushes, closes and renames the temporary over the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename takes the temporary's security descriptor along, and that descriptor is the one inherited from the folder. Whatever DACL the old file carried is gone. Also, when the old file was hidden or system, a failing `SetFileAttributesW` after the rename makes `Commit` return false, although the new content is already in place.

I keep the rename and copy the old file's DACL onto the temporary handle before closing it. The rest of `Commit` (times, the hidden handling) is built around the rename. I open the destination for `READ_CONTROL` with `FILE_FLAG_OPEN_REPARSE_POINT` and read its DACL with `GetSecurityInfo`. I treat it as explicit when it is protected (`SE_DACL_PROTECTED`) or when any ACE lacks `INHERITED_ACE`. Only then do I call `SetSecurityInfo` on the temporary, passing `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match, so inheritance from the folder behaves as before. A purely inherited DACL is left alone, since the temporary already inherits the same one. I copy the DACL alone and not owner or SACL, because setting those generally needs rights an ordinary user lacks. For that call the handle has to be opened with `WRITE_DAC` as well. Every failure on this path is silent: the inherited descriptor stays, and the update still goes through. I skip the step when there was no previous file (`attributes_` is `INVALID_FILE_ATTRIBUTES`), and when the destination is a reparse point, because then the link itself is replaced and its DACL says nothing about the target.

While I am in `BeginReplacement` I also create the temporary with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. A file or link already sitting at that name then makes the replacement fail rather than being truncated or followed. One consequence: a leftover temporary under the same process id now blocks the write. Clearing leftovers of processes that are gone is the job of the stale-replacement cleanup, which the fileops code is narrowing with an ownership predicate. I should check that callers still run it before writing.

The tools currently write through `std::ofstream` to `path.part` and `std::filesystem::rename`. I want them on the same path as the updater, so I split the wide half out of `LongPath`, resizing to `n - 1` to drop the terminator first. I also expose a wide entry point for replacement and one that wraps an owned handle as a readable file, and declare them in the Win32 header. `Win32Platform` then calls these itself. The tools' `OutputFile` and `WriteFileBytes` move onto `BeginReplacement`, chunking writes since the platform takes 32-bit sizes.

For attributes, I make the post-rename `SetFileAttributesW` best effort. Once the content is in place, reporting failure would make the caller believe the old file is still there, and that is worse than losing the hidden bit.

Tests should pin down several cases. Replacing a file that has a protected explicit DACL leaves that DACL on the new file. So does one with an explicit ACE under inheritance, while keeping the inherited entries. A file with only inherited ACEs ends up with the folder's defaults. A brand-new file gets the inherited DACL. A pre-existing file at the temporary name makes `BeginReplacement` fail and leaves both it and the destination untouched. A hidden destination whose attributes cannot be reapplied still commits successfully. And a tool output path longer than `MAX_PATH` is written correctly.